The single-slit curve is wrong at some zoom levels. For wide slits at short wavelengths, and for slits whose width is close to a whole number of wavelengths, the plotted pattern can show false bright peaks far from the centre, at the wide end of the zoom range. They can be as bright as the central maximum. What is plotted should follow the slit's actual diffraction integral at every zoom range and at every number of plotted points, within a small error from the slit's edges. The default view should stay as cheap as it is today.

Today `SingleSlit::sampleCount(width, wavelength)` depends only on the slit. It gives at least 500 samples and keeps the pitch just under one wavelength; the old test checks `width / samples < wavelength * 0.001`. `SingleSlit` then sums a wavelet from each sample. This looks fine in the default view. At the widest range of 1e7 µm, though, the screen reaches angles close to grazing, and the sampling starts to behave like a grating.

The cause is simple. A sum over sources a pitch p apart repeats the slit's true pattern in sinθ with a period of λ/p. The true field covers sinθ from −1 to 1, so its first copy covers λ/p − 1 to λ/p + 1. With p just under λ, that copy begins just past the axis on the far side and reaches back into what the screen shows. Where d/λ is a whole number, the order sits right at grazing. To keep the copy off the screen out to the largest sine the screen shows, s, the pitch must satisfy p < λ/(1 + s). Here s is the sine seen from the far edge of the slit, so the distance to use is range + width/2 and not the range alone.

The code itself suggests one fix: always sample at half a wavelength or finer. I don't want that. It would double the work for every slit in the default view, and the widest slit at the shortest wavelength would pay it all the time. Instead I pass the half-range of the screen into `sampleCount` and into the `SingleSlit` constructor. The count then grows only when the zoom brings wide angles onto the screen, and the 500-sample floor stays. Expected results: a 20 µm slit stays at 500 samples both at the default 100000 µm and at 1e7 µm. A 160 µm slit at the shortest wavelength, about 420 wavelengths wide, needs about 1.12 wavelengths' worth of pitch reduction at the default range, so it stays at 500. At the widest range it needs about 2, so it should rise above 830. Every caller that builds a `SingleSlit` must now pass the range it will plot. The view code still needs a look, to make sure it rebuilds the slit when the zoom changes.

Edge cases: the narrowest range of 1 µm, where s is tiny and the floor decides; and the reach, which uses half the width, so even at a small range a wide slit sees some angle. The existing tests that construct `SingleSlit` will pass 100000 for the default view and 1e7 for the widest-slit false-peak test.

Unit counts alone don't prove the curve is right, so I want a reference. I'll compute the slit's diffraction integral directly, using panels near the axis and edge waves far out. I'll check it against the far-field sinc² for a 20 µm slit out to ±5e6 µm, within 2e-3 of the centre amplitude. Then I'll run the real screen scan and compare. The slits are 1000 µm at the shortest wavelength, 280 µm at 560 nm, and 200.8 µm at 400 nm, the cases the old sampling broke. The ranges run from 1e7 down through the default in steps of 1.1⁴, then in steps of 1.1¹² to the 1.1⁻¹²⁰ zoom and 1 µm, at 51 to 777 points. I'll compare the plotted amplitude with the integral.

The error bound matters most. A discrete sum differs from the integral by its edge terms. So I scale the error by one sample's wavelet as seen from the nearest edge, pitch / hypot(|x| − w/2, L), and require less than 2.5 of them. A stray grating order would break that bound by orders of magnitude. Honest sampling noise stays well inside it. For `sampleCount` itself, the loop over widths, wavelengths and ranges should check that the pitch stays below λ/(1 + sine).